Some cameras and editing programs pad the last byte of a JPEG scan with 0 bits instead of 1 bits, both at the end of a scan and before each restart marker. Our decoder treats any padding that is not all 1 bits as the data going out of step, so these photographs are reported as damaged. Damaged pictures are never written back, so such files cannot be retouched and saved. All-zero padding should be accepted as the same picture, for baseline, optimized, progressive and restart-marker files alike. Padding that mixes 1 and 0 bits should still count as damage.

EndsInStep reads the Huffman decoder's bit buffer after a segment's last block. It takes the bits left over, splits them into a partial byte (left % 8 bits) and whole bytes, and requires the partial bits to equal all ones, (1 << partial) - 1. The whole bytes must each pass PaddingByte. This reflects libjpeg's own padding, but the assumption is too narrow: zero-bit padding is a real encoder habit, and today any such file counts as out of step. When partial is 0 and left is under 64, the old comparison happens to hold, because zero bits shifted out equal 1 - 1; when left is 64, it shifts a 64-bit value by 64, which is undefined. I'll still guard that case explicitly so the intent is clear.

The fix is small. When partial is positive, I accept the padding if it is all zeros or all ones, and reject anything else. I won't relax the check further, for example by ignoring the partial bits. That would hide real desynchronisation, and mixed bits are exactly the sign of an out-of-step segment that the check exists to catch. I'll leave the whole-byte loop through PaddingByte alone, and I'll update the header comment and the comment on EndsInStep to say either padding is accepted.

Tests need a way to rewrite the padding in an encoder's file. The test side gets a re-padding helper and an optimize option in Recoding, so that optimized Huffman tables are covered too. The tests should check six codings: baseline, optimized, progressive, restart markers, optimized with restart markers, and progressive with restart markers. In each, zero padding at the end of a scan and before restart markers must decode to the same picture with no damage. Mixed padding must be reported with the right message for where it sits. Rewriting the padding back to 1 bits should reproduce the encoder's file byte for byte, including the handling of 0xFF stuffing. End-to-end, zero-padded photos, including ones followed by appended pictures or camera previews, should save with their trailers intact.